Across the test suites, every test that needs a standard test machine builds a bare fake::FakePlatform and then calls BuildMachine, often followed by AddProduct, by hand. The same two or three lines are repeated everywhere, and subclasses that override hooks have to remember to build themselves separately. I want a ready-made machine that is fully set up the moment it is declared, optionally with the product already installed in a given folder.

Today this file's BuildSearchMachine takes a fake::FakePlatform, runs BuildMachine on it, adds the folder C:\Apps\Old, and installs the product at C:\Games\Tolvarine. YieldsOfAFullRun and the loop in EveryYieldEndsCleanly each declare a plain machine and then call that helper. So the object is only half built between its declaration and the helper call. Across the other test files, subclasses such as Watch or NotesTheHoldAtRun also have to call BuildMachine on themselves after construction. I am moving that setup into a constructor, in a fake::KoreanMachine type that can optionally take a product folder. Here that becomes a small SearchMachine struct deriving from it, passing the Tolvarine folder and adding the extra folder in its body. That way both call sites become a single declaration.

A free helper would still allow an unbuilt machine, and it does not fit derived classes. A constructor makes it impossible to forget. Order matters. The base sets up the machine and the product before the derived body adds C:\Apps\Old, so that folder now comes after AddProduct instead of before it. The search tests should still give the same yield count and the same clean cancel at every yield. The KillableMachine and cross-volume cases probably rely on the new constructor adding drive D when the folder is on D, which still needs checking.